The link-reference code sits under the exchange layer. It belongs with the model, because it describes how a linked data set records its source, not a transfer format. Move it there. Also drop the unused helper that builds a "!"-prefixed source line. Parsing of existing source lines must keep working exactly as before, including the older "$" form.

The link-reference header and source live in exchange today. The test for link text includes it from there. I am moving both files into model, so every includer's path has to follow, starting with the test and the moved source file's own include. Other includers probably exist and still need a look. Besides parsing, the module offers linkedSourceLine, which only prepends '!' to a reference. Its only visible user is the sourceLines test, which round-trips through it. Once the module sits under model, I would rather not keep a one-line builder that nothing else calls. I will still search the project for other callers before deleting it.

The test should keep pinning linkedSource itself. The literal "!sheet|[a.tsv]Sheet1!data" must parse to the reference with the '!' dropped. The legacy "$sheet|t!i" must still give "sheet|t!i". A plain file path and ordinary text must still give nullopt. The round-trip check goes away along with linkedSourceLine.